The help screen decodes all six page images when the program starts and keeps them in memory for the whole session, even while help is closed. A decoded page is almost 2 MB, so this wastes memory and adds to startup work before the title appears. Help should hold at most the page on screen, and none at all once it is closed.

Right now clsHelpsrc::init loops over the pages array and calls LoadImage on res/helpN.png for every entry. All six stay resident until the program exits. Show and Unshow only switch screens and the clock, and Show rests the buttons, and the back and next handlers only change page and enable the buttons. I want the images tied to what is visible instead. So I'll add a private ShowPage(shown) that resets every handle in pages, sets page, and loads just that one file. Show calls it with the remembered page, so reopening help still lands on the last page read, and that existing test must keep passing. Unshow resets pages[page]. The back and next handlers go through ShowPage instead of plain arithmetic on page. Clearing the whole array in ShowPage is cruder than resetting only the previous slot, but it is only six handles, and it can't leave a stray image behind. The Enable calls read page afterward, so they still see the new value.

Reading the file on each page turn also means the image comes from disk every time. A test can pin that down by overwriting help1.png or help2.png between steps. It should check that opening help, turning a page, and reopening after close each show the file's current contents. The header comment on pages should say only the visible page is loaded.